The special-shape checkboxes hand their state to the filter as a list of caption strings, and they restore state by matching captions. Ticked state should instead be passed by box position. That way a caption edit or a duplicate caption can't quietly change which shapes get killed.

Today FrameSpecialShapes::tickedCaptions walks boxes_ and collects the text of each checked box. setTicked restores state by looking up each box's own caption in the given list with std::find. The filter's meaning therefore depends on the display strings. Two boxes with the same caption would tick or untick together, and renaming a caption breaks saved or passed state. The road, class-pattern and other pages have the same shape, and they are moving to index-based sets too. So the shape frame should take and return a ShapeSet from the filter-input header, with bit b standing for box b. That replaces the string vector and drops the <string>/<vector> includes. I won't keep a caption-to-index lookup. The index is the natural identity, and the test oracle can still read captions back from the bits with shapeCaption.

One edge case is that the bit positions must match the order in which boxes_ is built. Since the code indexes the set with the box number, boxes_ presumably has no more entries than ShapeSet has bits. That is worth checking where the type is defined. The callers of tickedCaptions and setTicked need updating, for example where the filter input is gathered and where it is cleared or restored. A test should tick specific shapes, such as the uphill and ABCDE bits, and check that runFilter agrees with the widget's results.